The schedule command's date parsing for `schedule today [DIR] [YYYY-MM-DD]` is private to that one command file. The new `run` and `simulate` commands need the same date handling, and `simulate` needs a full date-and-time form for `--from` and `--to`. All CLI commands should accept dates the same way, with the same validation, instead of each keeping its own copy.

Today the schedule command has a file-local `parseDate`. It accepts only a 10-character string with dashes at positions 4 and 7. It converts year, month and day with `TryStrToInt` and rejects a month outside 1–12 or a day outside 1–31. It then round-trips through `dayNumber`/`fromDayNumber` so that a day like the 31st of a short month fails. The new run/simulate command file needs `ParseDateTime`, and that parser has to agree with this one. So I'm moving date parsing into a shared CLI header, CliDates.h, that exposes `ParseDate` (and its date-time sibling). I'm not copying the function, because two copies would drift.

Here I delete the local function, include the shared header, and call `ParseDate` in `today`. The usage message and the default to `SystemClock().now()` stay the same. The shared version has to keep exactly the current checks, including the round-trip rejection of impossible dates. It also probably still needs to write into the `date` argument only in a way that leaves the command's behaviour unchanged on failure. Tests should pin down that "2024-02-30", a wrong length, misplaced dashes and month 13 are rejected, and that a valid leap day such as "2024-02-29" is accepted.